A camera photo that carries a complete thumbnail ahead of the main image is not treated correctly when the file is cut short. The thumbnail lives in an application segment before the photo, and it has its own scan and its own end marker. If the main image is truncated in its scan, opening the file should fail with the Damaged reason, just like any other half-written JPEG. It should not be accepted on the strength of the thumbnail. The same file, when whole, must still open normally. Truncated copies from cameras are common, and a partial photo should not pass as intact.

The refusal test already covers a JPEG cut in half, a PNG cut in half, scrambled headers, an oversized claim, non-regular files and a missing file, and it expects each to fail with a specific reason. None of those files has anything between the start marker and the photo's own headers. A real camera file often does: an application segment holding a full embedded JPEG, with its own scan and end marker. I suspect the truncation check finds an end marker anywhere in the file, or accepts the first one it meets. If so, a file cut inside the main scan still looks finished, because the thumbnail's end marker survives. I need to confirm exactly how readUpright decides a JPEG is complete.

The fix belongs in the reader, not the test. The reader should step over application segments using their declared length. Only an end marker that follows the main image's scan should count as completion. Taking the last end marker in the file instead of the first is the tempting shortcut, but it does not help. When the main scan is truncated, the thumbnail's marker is the last one left, so that check is fooled in the same way. Skipping segments by length is the only approach that respects the structure.

To reproduce the bug, the test builds its own APP2 segment after the first two bytes of the existing photo. It wraps a small 40 by 30 gradient thumbnail, and the length field is the thumbnail size plus two, since the length counts its own bytes. A small thumbnail keeps that length within the 16 bits the field holds. The cut version drops a third of the main photo's size from the end. That lands inside the main scan and leaves the thumbnail fully intact, which is exactly the misleading case.

The test should pin down two things. The whole file must open successfully, so the segment skipping does not break normal camera files. The cut file must report Damaged, alongside the other entries in the cases table.